Today the compiled settings file covers only the configuration keys named in the fixed line order. A setting added to the key table must also be added to that order by hand. If it is not, it is never written or read back. Keys the order leaves out should still be written after the fixed lines, in key-table order, so new settings survive a save.

BuildLayout walks kOrder, inserts the page-count line where the empty name stands, and looks each name up in the key table. It skips names the table lacks. A ConfigKey that kOrder never names gets no line at all. So a key appended to ConfigKeys() is silently dropped from the compiled file unless someone also edits kOrder. I want to keep kOrder as the frozen layout for lines 2 to 57, which existing files and the format comment depend on. After it, I append every key not already placed, in the order of ConfigKeys(). I could make kOrder derive entirely from the table, but that would reshuffle the existing line positions. A small lambda checks whether a key pointer is already in lines. The scan is quadratic, but the key count is small.

The comment above kOrder needs rewording, and the format description should say that later settings follow line 57. The compiled-settings tests should stop hard-coding 58 lines. They should compare against CompiledSettingsLayout().size() + 2, check that MAXANSISTRINGLENGTH is still at index 55, and find the closing line at the end. The form test can no longer assume that every key has a field.